When the user's base folder or the installation prefix has a name whose bytes are not valid UTF-8, the Utility Files end up in the wrong place. The program creates, checks and fills a folder whose name is the text form of the path, with the bad bytes turned into U+FFFD. That can be a different folder on disk, possibly one belonging to someone else. Installation files with such names lose their real names as well. The folders and files should be created, checked and copied under exactly the bytes the system gave, so nothing lands in a lookalike folder.

Right now the code takes the std::string paths from platform::UtilityFolder and InstallationUtilityFolder and turns them into QString with QString::fromStdString. It uses that to call QDir().mkpath and QFile::exists. fromStdString decodes the path as UTF-8, so a byte like \xe9 in "Bas\xe9" becomes U+FFFD. When Qt encodes the path back for the system call, it asks for "Bas" plus the three-byte replacement sequence, and that is a different name. So mkpath creates the wrong folder, and the exists test looks in the wrong folder. If a lookalike folder already holds Plain.sty, InstallShippedFiles skips writing it and reports nothing wrong.

Seeding from an installation has the same fault plus one more. The source folder is opened as a QDir built from decoded text, so it may not be the real folder. Each entry's name then goes through QFileInfo::fileName().toStdString(). A file named "N\xff.sty" would be written as "N" plus the replacement sequence. CopyFile also gets a QString and encodes it back with QFile::encodeName, which cannot recover bytes that were lost in decoding.

I want to keep everything in bytes from start to finish. CopyFile will take a std::string. The ":/" resource check becomes rfind(":/", 0) == 0, and only resource paths are turned into QString, since those are ASCII names built into the program. Plain files go straight to platform::ReadRegularFile, unchanged, with the same kMaxUtilityFileBytes bound. For creating folders I will use platform::MakeFolders(folder, &why). For the existence test I will use platform::FileExists. These helpers are in the platform layer and already work with byte paths. I still need to check that MakeFolders returns in `why` the path that failed, because the report now says "cannot create " + why rather than naming the folder. I considered keeping Qt and using QFile::decodeName on the way in. But Qt on a UTF-8 locale has no surrogate-escape that round-trips, so it would still go wrong.

For listing the folder I will add ListFiles on std::filesystem::directory_iterator and read each name with path().filename().native(), which on POSIX is the raw bytes. The old code skipped symlinks and anything that is not a regular file. I keep that by checking symlink_status for fs::file_type::regular, so a link is never followed. QDir::Name sorting is replaced with std::sort in byte order, which keeps the copy order predictable. The error codes matter. If the folder cannot be opened, or an increment fails, the loop ends with whatever it has collected instead of throwing. A symlink_status failure gives a type that is not regular, so that entry is skipped. The name is joined back onto source for CopyFile, and the "cannot read" message already uses the same JoinPath.

Once the Qt calls are gone, QDir and QFileInfo are no longer needed, and the includes change: algorithm and filesystem come in, QFile stays for resources. I will put a comment at InstallShippedFiles that explains why the folders stay as bytes.

The test should build a base named "Bas\xe9" next to a lookalike "Bas\xef\xbf\xbd" that already has its own Plain.sty. InstallShippedFiles must write exactly one file, into the real folder, with no errors, and must leave the lookalike's content untouched. It should then remove the real Calverdine folder and set the system folder under a prefix with \xe9 whose Utility Files hold FringeValue.txt and "N\xff.sty". Seeding must copy both files, keep the \xff name intact, and create no U+FFFD twin. The lookalike must still contain only Plain.sty.